Registration writes the text-service values twice over. The per-user entries are one hand-kept list, and the machine-wide CLSID and TIP trees are written by separate hand-written calls. The two sets already differ on purpose: the machine-wide TIP key also gets IconFile and IconIndex, and the profile also gets DisplayDescription. Nothing makes that split visible, though, so a value added or changed in one place can quietly go missing from the other. Both the per-user and machine-wide writes should come from one shared description of the values, with the machine-only extras clearly marked. What gets written should stay the same.

Right now `write_tip_keys` builds a vector of `RegEntry` by hand from `tip_key_path()`, `language_profile_key_path()` and `clsid_key_path()`. `write_machine_clsid` and `write_machine_tip` repeat the same names and data with direct `reg.set_string` calls checked by `Step::check_code`, or with `step.run` wrapping `set_reg_value`/`set_reg_dword`. The machine-wide TIP key also gets IconFile and IconIndex, and the profile also gets DisplayDescription. Neither of these is in the per-user list, and the only way to see that is to diff the lists by eye. That is the drift risk I want gone.

I plan a single table, `tip_values(path)`. It is a vector of records, each holding which key it belongs to (TIP, profile, CLSID, InprocServer32), the value name (empty for the default value), the data as the existing `RegValue` variant, and whether it goes to both hives or only the machine one. The machine-wide writers take this table and call a new `Step::write_values(key, which, values)`. That method filters by key and dispatches on the variant: strings go to `set_reg_value`, anything else to `set_reg_dword`. `write_tip_keys` walks the same table, skips machine-only rows, and builds the path with a small `value_key_path` switch. An empty name maps to "(Default)", which matches the existing entry names. `do_register` builds the table once from the trimmed `path` and passes it to both machine writers.

I could instead pass a per-user list plus a separate machine-extras list. But that keeps two lists whose ordering and overlap someone still has to reason about. A single flag per row states the difference exactly where the value is defined. I'm keeping the table in the order the machine code writes things today, so the order of writes within each machine key stays the same. Filtering for per-user also keeps the order of the existing per-user entries. The per-user list then has the same eleven entries, with the same paths and data, as the hand-written one.

There are some edge cases in the step mechanics. The old code guarded each block with `if (!step.failed())`. Since `run` already skips once an error is set, moving everything through `run` keeps "first failure ends it". However, the CLSID default and InprocServer32 values used to report errors through `check_code` with call names like "RegSetValueExW(InprocServer32\\(Default))". Under `run`, the message comes from whatever `set_reg_value` returns, so the logged WARN text may differ. That is acceptable, but I'll check that `set_reg_value` writes an empty name as the default value, the same way `reg.set_string(clsid, "", ...)` did. I also need to check that `std::get<std::uint32_t>` is the only non-string alternative in `RegValue`; if there are others, the else branch would throw. `check_code` loses its last callers, so I'm removing it.

Other code may depend on `write_tip_keys` output: unregister, verification, or tests comparing entry counts. The count in `do_register`'s result comes from `entries.size()` plus `key_paths.size()`, and that should not change. The `delete_reg_value` calls for "Enable" on the TIP key and "Enabled" on the profile, and the category loop, stay outside the table and keep their current positions.

Tests should pin down two things. First, `write_tip_keys` returns exactly the previous eleven path/value pairs in order, including the "(Default)" suffixes and the trimmed library path. Second, against a fake registry, the machine writers produce the same values as before: the TIP key carries IconFile and IconIndex 0, and the profile carries DisplayDescription. A test should also confirm that a failure partway through a key stops the remaining writes for that step.